Two things are missing from the program today. First, if it is stopped by a signal, such as Ctrl-C or a termination request, while a run is writing a report, it can leave a lock file and a half-written temporary file behind. It should end cleanly instead: no leftovers, the earlier report still whole, and a message on stderr saying what stopped it. This matters in both batch mode and the window. Second, batch residual pictures can only put the row number on the x axis. Users want to plot residuals against time with `--residual-x=time` when they use `--plots`.

Right now the entry point sends batch mode to run_batch_mode, which calls velmor::app::run_batch with the streams, an optional picture factory and the progress flag. The window mode just calls run_gui. Neither path does anything about stop signals, so a SIGTERM or SIGINT uses the default action and kills the process. Any lock file from the report lock, and any temporary file from the atomic writer, stays on disk. The lock tests now expect an empty, unheld lock file to be treated as a leftover from a killed run and removed by its next holder. That helps, but the real goal is not to leave such files in the first place.

For batch mode I hand the work to run_batch. I create a velmor::app::BatchStop at the top of run_batch_mode and pass its address as a new last argument on both calls: the plain one and the one with pictures. That way the batch run owns the policy for what a stop means there. It can probably finish or abandon the current file in an orderly way, which a handler that just exits could not do. The BatchStop object lives for the whole run because it sits in the function's frame.

The window is different. Its event loop cannot easily poll a flag, so there I build a velmor::util::StopSignals around run_gui. Its callback calls end_process with stop_status(signal) and a message made of the program name, "stopped by", and signal_name(signal), ending in a newline. It also gets a ten-second duration, probably a limit on how long the stop may take. I am trusting that end_process removes registered temporary and lock files before exiting. The new StopSignals test pins exactly this: SIGTERM while a report is locked and half written gives exit status 143 and the stop message, leaves only the report in the folder, and keeps the previous content. Because the GUI case now declares a local, I have to wrap it in braces. The preprocessor branch stays inside the block, so without a GUI build the break still falls through to the "no main window" message.

For the pictures, the factory lambda picks plot::ResidualX::kTime when cl.residuals_by_time is set, and kRowNumber otherwise. It passes that to BatchPictureWriter, whose residual path now takes a ResidualX whose default is row number. The option parser has to accept `--residual-x`. It must reject it without `--plots` and reject values other than number or time, and the usage text has to list it; the options tests cover all of these.

What the tests should pin: the signal exit status and message, the folder left with only the finished report, the report still byte for byte the earlier one, and the parsed residuals_by_time defaulting to false and becoming true with `--residual-x=time`.